Learning from decoded frames costs too much and behaves unevenly. Every frame that passes runs a full solve and rebuilds the soft tables, even when it contributed only a handful of labels. Those small, noisy steps also waste time. Label credit is counted in input samples, so the learning rate changes with samples per bit. Collecting a block's labels also does more work than it needs to. I want cheaper learning that steps only on a useful amount of evidence, with a label rate tied to line bits rather than samples, and no change to which labels are learned from.

Today `labels_add_block` receives line bits that `get_block_soft` rebuilds from the decoded symbols. It walks every bit, skips `passed_over_bit` ones, and stores the position, the soft value and the decoded bit for each. It counts a bit as against the slicer when the value's sign disagrees with it. `soft_learn_frame` then walks the labels by stride and drops those that are right and beyond `kSureValue`. It clears the batch, fills it and calls `learner_step` on the taught set, marking that set stale. So every passing frame pays for a solve and new tables, however few labels it had. Credit is earned per 256 input samples, which means per-bit learning speeds up or slows down with `d.ring.sps`.

Decoding already knows which bits it changed: XOR of the decoded and received symbols. A bit nobody changed has the sign of its value, so it is automatically right. That lets me do the filtering at collection time, branch-free. `get_block_soft` fills `flipped` per symbol. In `labels_add_block` I always write the position and the label bit `(v > 0) ^ changed`, and advance the count only if the bit changed or `|v| <= kSureValue`. `against` becomes a popcount of `flipped`. The soft value no longer has to be stored. The learn loop then needs no test, because every stored label is worth learning from. I walk `symbol_line_bit(sym, b)` for every symbol bit. This relies on that mapping covering exactly the bits `passed_over_bit` used to keep, and I still need to confirm that.

Because sure bits are no longer stored, `l.count - kSyncBits` no longer counts the frame's bits. The against-share test therefore uses `l.blocks * kBlockSymbols * kSymbolBits`. A block that might overflow `kMaxLabels` is now skipped whole rather than cut short, which is simpler and loses little. Credit becomes bytes times eight over `kBitsPerLabel * sps`.

For the step cost I considered simply stepping less often by frame count, but that ties steps to frames rather than evidence. Instead the batch persists in the bank across frames. It is flushed when the set to teach changes, since labels gathered under one set's weights must not update another, and it is flushed once it holds `kStepLabels`. The budget is the pending count plus this frame's allowance, and credit is charged only for labels actually added. `batch_frames` tracks how many frames went in, and `learner_step` now takes a frame count so forgetting compounds correctly. `bank_flush` probably steps with that count, marks the set stale and clears the batch, and I need to check that it does all three. `batch_add` moves the Hessian to float to halve the work, with a bounded sum per batch.

Edge cases: the first pick is now `i + stride` rather than `i`, a harmless shift. A value of exactly zero gives label bit `changed`, which agrees with the old rule. A rejected frame adds nothing and leaves pending labels alone. Labels gathered against older weights wait in the batch until the flush.

Tests should check several things. The stored labels must equal the old filtered set for random values and flips. `against` must match the old count. Credit per line bit must be the same at different `sps`. No step may happen below 64 labels unless the taught set switches, and a step must happen when the taught set switches. A fitting run, like the channel tool's, should still converge.